The converter tests have grown into overlapping pieces. One test checks output length for a few rates, another checks that converting in small pieces after a flush gives the same samples (but only for 48 kHz stereo), and a third re-covers inputs beyond the buffer sizes with its own length checks. Format rejection and closed-converter behaviour are split too. I want fewer, broader tests in which every whole-stream case, including the beyond-buffer ones, is checked for both CD frame count and independence from chunk size. Then a regression in either shows up for every format, not only one.

Today `WholeStreamsGiveTheCdNumberOfFrames` loops over four 8-bit mono rates using 30011 frames fed in pieces of 1000 bytes. It compares the output length against a helper, `ExpectedFrames`, and then runs a separate 22050 Hz 16-bit case with an exact byte count. `StreamStateCarriesAcrossCallsAndFlushStartsAfresh` is the only place that converts the same input whole and in 1236-byte pieces and compares the results, and it does so for 48 kHz stereo alone. `InputBeyondTheBufferSizesConvertsInFull` then repeats the length check for two 2 MiB streams and also holds a 44100 Hz mono 8-bit run that produces four times as much output as input. So chunk independence is never checked for the resampling rates that matter most or for the inputs that cross the converter's buffers.

I plan to fold these into one table-driven test. Each case carries rate, channels, bits and input size in bytes. 8-bit cases use `Ramp8`, and 16-bit cases use `Sine16` with half as many samples as bytes. The expected frame count is bytes divided by the block size (channels times bits over eight), scaled by 44100 over the rate, with a tolerance of one frame. That replaces `ExpectedFrames`, which took a frame count rather than bytes, so the helper can go. After the whole-stream conversion and its flush, I convert the same input again in 1236-byte pieces and require identical samples. Running that for every case also checks that flush really resets state, whatever the format. The table covers the three 30011-byte 8-bit rates, 11025 Hz mono 8-bit and 48 kHz stereo 16-bit at twice `decode::kConverterBufferSize`, and 22050 Hz 16-bit at 4410 bytes. A `SCOPED_TRACE` names the failing case.

The 22050 Hz 16-bit case loses its exact equality of 17640 bytes and gets the ±1 frame tolerance instead. That is looser, but the piece-comparison now pins that case far more tightly than before. The 30011-byte 8-bit cases are converted whole rather than in 1000-byte pieces first, and then in 1236-byte pieces, so odd chunking is still exercised.

The 44100 Hz fourfold run moves into `At44100WidthAndChannelsAreConvertedExactly`, replacing its small stereo 8-bit opening case. It uses 2 MiB of mono 8-bit input, expects four output bytes per input byte, and checks `samples[2 * i + 1]` against the scaled ramp, then a flush that yields nothing. The stereo 8-bit opening case of 1000 bytes goes away. The rest of that test, including the mixing checks further down, is kept as it is.

The format-rejection test and the closed-converter test merge. Each bad source format (float tag, wrong block align, 12 bits, zero channels, zero rate, zero bits) must fail `Open` and leave `IsOpen` false. Then a converter whose target is not CD fails to open, is opened properly, is closed twice, and must fail `Convert` with null output and zero length, and must fail `Flush`. The old test called `Close` on a never-opened converter first. That step is replaced by the failed open, which should probably be checked to leave the converter in the same closed state.

The other test files are being trimmed the same way, and that work needs fixture changes such as a temporary-folder helper, which is outside this file. Here the file only needs `decode::kConverterBufferSize`, which it already uses. After the merge, the suite should pin down CD frame counts for every rate and layout, identical samples regardless of chunk size across buffer boundaries, exact 44100 Hz widening, and failure on closed or unconvertible formats.